Large chat rooms are slow to update. A single server reply can carry thousands of joins or departures, and each member event runs extra overhead before it reaches the matching room windows. Handling such a reply should stay cheap per member. Which windows receive the event, and the order they receive it in, should not change.

Today `Window::withTitle<T>` walks `s_open`, casts each entry with `qobject_cast`, and copies every window with a matching title into a fresh `QList`. The chat handlers `HandleChatAddUser`, `HandleChatRemoveUser` and `HandleChatMessage` call it once per event. So a reply that adds or removes ten thousand members builds ten thousand small lists, and each one is thrown away immediately. Usually there is only one matching room window. I will add `forEachWithTitle<T>(title, f)`, which calls `f` on each match in place. I will then rebuild `withTitle` on top of it, so the two cannot drift apart, and switch the handlers over to it.

I can't just keep a range-for over `s_open`. A callback such as `AddUser` might close a window, which removes it from `s_open` while the loop is running. I will loop by index and re-read `s_open.size()` on every step, so a close only makes the walk shorter. A close earlier in the list could make the walk skip a window, but it never reads past the end. A test should cover a callback that closes a window during the walk, and should also check that matching order stays creation order.